A model's state can only keep the named entries the module updates. It cannot hold on to a prediction's output and feed it back as an input to the next prediction. Stateful models that loop an output back (a recurrent feature, say) therefore have to copy it out of the model's process and back in on every call. The state should keep such carried outputs itself. The program should learn which ones it held, and it should be able to ask for them later. Replies from the model's process must still be checked against what was asked.

Today checkReply works out the reply kind it expects this way: a predict request should get outputs back, and anything else should get a state. That rule breaks once there is a third request kind. A request asking for a state's held inputs is answered with outputs, so that reply would be rejected as "it answered what was not asked." I am flipping the test so that only makeState expects a state reply and every other kind expects outputs. I prefer that to listing each kind that expects outputs, because any further kinds will most likely return outputs too.

The reply now carries a list of input names the state held in place of returning them. A misbehaving host could repeat a name in that list, or claim to hold an input the request never marked as carried. I check both the same way outputs are checked: sort a copy and look for adjacent duplicates, then look up each name among request.carried by input. Messages, types and the hosted module change alongside. Tests should cover a duplicated held name, a held name that was never carried, and a heldInputs request getting an outputs reply.